A downloaded project file can name its outputs anywhere, for example with `../`, an absolute path, or a symlinked folder. A build then quietly overwrites files outside the project's folder. Builds should write nothing outside the folder unless the user has explicitly trusted the project. Each such path should be reported, and no partial output should be left behind. Single steps such as SXB-to-XB, TidBit and Tokenize need the same rule. A separate problem: a post-processing command that exits non-zero or is killed by a signal is ignored today. It should count as a build error.

Right now `runPostProcessing` runs the command, echoes its standard output, and pauses. It never looks at `output.exitCode`, so a failing command still counts as a successful build. The output paths in `ctx.project` (`FileXBtxt`, `FileVXRef`, `FileXB`, the MERGE form, `FileDisk`, and the Ovra output beside the source) are used as given. Nothing compares them with the folder that holds `ctx.projectFile`. The project file is data the user may have downloaded, so it decides where the build writes.

The exit-status fix is small. After the run, a non-zero `exitCode` becomes a level-0 error. A negative code probably means the process was ended by a signal, which gets its own message. A positive code reports the status. The pause still happens after the message.

For the path rule, I want one helper, `outputsAllowed`. It asks a new module for the outputs that fall outside the project. If there are none, the step proceeds. If there are some, it calls `ctx.trustOutsidePaths` with the whole list. A true answer lets the build continue. Otherwise it logs one counted error per path, then an uncounted "Nothing is written" line that adds `ctx.trustHint` when the caller supplies one, and returns false.

I could put the check inside `fileutil::writeFile`. I won't, because `writeFile` has no idea which project folder applies, and it would refuse file by file after earlier outputs were already written. Checking the full list before the first write means the user is asked once. It also means a refusal leaves nothing behind, including outputs that are inside the folder, such as `prj/game` and `prj/game-M`. The assembly step gets the same call on `first`, after the existing "would replace a file of the project" check.

The edge cases are in how paths are resolved. `prj/../victim.txt` must be normalised. `prj/away/victim2` only leaves the folder through the `away` symlink, so the outside test probably needs to resolve existing symlinks in the parent chain rather than just compare strings. Absolute paths inside the folder must still pass. The disk image counts as an output even though it is not written yet. With no callback at all, the answer is "not trusted". The single steps must each run the check for what they themselves write.

The tests need to pin down several things. The post-processing cases are `false` (status 1), `sh -c "exit 3"`, and a self-kill (signal); each gives exactly one error, and `true` gives none. For outside outputs, the callback receives exactly the outside paths in the order XBtxt, VXRef, Disk. When refused, there are three counted errors, each path is named, and the hint line appears. The victims keep their contents, and neither the inside outputs nor the disk image exist. When trusted, there are no errors, the victim holds the generated `100 PRINT 1`, and the program and the disk exist. Finally, `MenuSXBtoXBClick`, `MenuTIdBitClick` and `MenuTokenizeClick` with no trust callback leave the victim unchanged, do not create `elsewhere/prog`, and log three errors in total. The CLI side still needs a look to confirm it supplies a callback and a hint through its flag.